During a Mix Disc sync, the window keeps answering while a song's track is found or ripped, or while the user looks for its file in the locate-file window. In that time the user can cancel the sync or drag the song to the trash. Today the sync goes on regardless and copies a song that is no longer listed, or keeps copying after a cancel. It should skip a song that has left the list and stop completely once cancelled.

In syncStep, the track-finding/ripping switch and the call to frmFindFile::askForSongFolder both wait while the window keeps answering. Afterwards the code carries on with sp and s as if nothing happened. The sync may have been cancelled in the meantime (g_syncRunning is now false), the program may be ending, or list().ptr(sp->getNum()) may no longer return sp because the song was trashed. I'll add one helper that runs after each such wait. It returns true when the step can continue. Otherwise it sets goOn: true means skip to the next song, and the skip is logged with the same "Skipping this song because it has left the list" message the player sync uses; false means end the chain.

For the locate-file window I have to capture the result of askForSongFolder before the check. I also check even when the user declined, since a cancel there must still end the sync and not fall into the userOp handling. The helper also looks at programEnding, because the wait may have started program exit. A test should drive the locate-file window. In one case it trashes the lost song, which must not be copied while the other song is. In the other it presses the sync window's cancel button, after which nothing is copied, the status reads as cancelled and both songs stay listed.